The cold-start decode benchmark runs each workload in a fresh child process and reports median cold and warm figures, but the child always leaves malloc at its default settings. The desktop program is about to place the process heap specially for decoding large captures. Library clients will not. So today the benchmark cannot show what that heap placement is worth, or how the library behaves without it. I want each workload measured both ways, with the heap placed as the desktop program places it and as a library client leaves it. Each set of medians should be labelled so the two can be compared.

Today the benchmark's main loop takes each workload key, makes sure its data is cached, and launches the same executable with "--child" and the key, several times with a pause between runs. Each child decodes once cold and once warm and writes two lines of figures to its stdout, which runChild reads through a pipe. The parent then prints one "---" header with the workload label, followed by cold and warm medians. The child never touches malloc settings, so every measurement reflects glibc's defaults.

The row pool is gaining placeHeapForDecoding. It sets one arena, a large top pad, a high trim threshold and a mmap threshold, and records the current heap end. The decode calls adviseHeapGrowth periodically to advise newly grown heap for transparent huge pages. The header is explicit that it changes process-wide malloc settings. Only a program calls it, once, before starting threads, meaning the desktop program and the benchmarks that measure it. The library never calls it. So there are now two realistic configurations, and the benchmark should report both rather than pick one.

Because the setting is process-wide and persists, it cannot be toggled inside a single child between runs. Once mallopt has changed the arena count and thresholds, and once the heap has grown, the "library" case would no longer be clean. The fork-and-exec structure already gives each run a fresh process. That makes it the right place to choose: pass the placement as an extra argument to the child. The child calls placeHeapForDecoding first thing, before loading the workload or creating the TexThread, when the argument is "desktop". This keeps the "before threads" rule. For anything else it leaves malloc alone. main's child detection becomes argc == 4, and runChild forwards the placement string to execl.

In the parent, I wrap the run loop in a loop over the two placements, "desktop" then "library". Each placement gets its own cold and warm vectors and its own header that names which heap placement the medians describe. A placement whose runs all failed is skipped, as the whole workload was before, and failures still count toward the exit status. The failure message stays as it is and does not name the placement. A stray invocation with the old three-argument form falls through to the normal benchmark path rather than becoming a child. Nothing else in main changes; runs and pause apply per placement. That doubles the total time, which is acceptable for an opt-in benchmark.

I also want the desktop case to pay off in the decode itself. rawDataToEventVec and the tree building now call adviseHeapGrowth every HEAP_CHECK_EVERY rows, and the roots vector is reserved to the event count and advised up front. The adviseHeapGrowth calls do nothing unless the heap was placed, so the "library" runs differ from the unchanged behaviour only by the roots reservation and its advice. That is exactly the comparison I want.

To check it, a smoke run should print two headed blocks per workload, each with cold and warm medians. A child given "library" must not alter mallopt state; adviseHeapGrowth returning early is the evidence of that. Calling placeHeapForDecoding twice must be harmless, since the atomic flag makes later calls return at once. Exit status should still be nonzero when any run fails under either placement.